On narrow windows, some of the security centre's dialogs do not fit. The confirmation for turning off the authenticator and the centred message pop-up are always 400 pixels wide, and the other width-based dialogs never drop below a fixed floor. At a window around 360 pixels wide, the content is wider than the room the dialog card has, so it spills past the card or off the window. These dialogs should shrink with the window the way the other modal dialogs already do.

Separately, the email-change-with-authenticator test should finish the change the way a user does: by opening the link mailed to the new address and confirming it.

Right now `DisableTotpDialog` calls `setFixedWidth(400)` in its constructor, and `showCentredMessage` gives its content the same fixed 400. `dialogWidth` returns a fraction of the window width, clamped between a hard 280 and the given maximum, and it ignores how much room the window actually leaves. `fittingDialogWidth` already handles that: it takes off 2 × (24 + 24) for the barrier margin and card padding on each side. At a 360-wide window the available width is 360 − 96 = 264. That is less than 400, and also less than the 280 floor, so even dialogs sized with `dialogWidth` overflow there.

The fix is to pass every one of these widths through `fittingDialogWidth`. I will reorder `dialogWidth` so it clamps to a minimum and maximum and then hands the result to `fittingDialogWidth`. I will also make the minimum a parameter that defaults to 280. That lets `showGoogleAuthDialog` drop its own hand-written `std::min(500, std::max(320, …))` and call `dialogWidth(this, 0.5, 500, 320)` in its place, so it gets the same fitting step.

`DisableTotpDialog`'s constructor has no anchor to measure, so its fixed width moves into `ask`, which does have one. `showCentredMessage` already receives an anchor and can call `fittingDialogWidth(anchor, 400)` directly. I prefer routing everything through the one insets helper over adding a special case for small windows in each dialog, because the inset numbers then live in a single place.

There are a few edge cases to watch. `fittingDialogWidth` clamps at zero, so a window that is absurdly small gives width 0 rather than a negative value. Once the cap applies, a non-default minimum such as 320 no longer wins over the available room. That is intended, since fitting inside the window matters more than the floor.

Other callers of `dialogWidth` probably rely on the old 280 floor and keep it through the default argument. But some of them will now return smaller values on narrow windows, which is the point of the change. The header comment needs updating to describe the new behaviour.

For tests, the existing width table gets a 360 row, and all the dialogs it already checks should come out at 264 there. I also want a loop that opens the disable-authenticator dialog through `ask` and the centred message, and checks several things for each:
- the content carries the expected object name;
- its width equals `std::min(400, width - 96)`;
- the card contains the content;
- the host contains the card.

After the disable-authenticator dialog is closed, the pending `ask` task should complete, so the test waits for `asked.isReady()`.

The email-change test also needs to follow the user's path, not call `finalizeEmailChange` with the mailed code. It takes the link from the last mail sent to the new address and checks that it starts with the fixture's base URL. A GET on that link must return 200 and leave the old email still able to sign in, because only the confirm step should change the address. It then POSTs the link's query string as a form to `/email-change/confirm` and expects 200. After that, the new address signs in and the old one no longer does.